Levels and sharpening can only be applied to a whole picture that is already held in memory. The row-by-row path that decodes a region of a large JPEG strip by strip needs the exact same levels result for 8-bit and 16-bit data. It also needs to know in advance how many neighbouring rows the unsharp mask reaches, so it can read enough margin around each strip. Strip-wise output has to match whole-picture processing bit for bit. Otherwise streamed and in-memory renders of the same settings differ.

Today `applyLevels` does all the work inline. It returns 0 for float pictures and rejects `whitePoint <= 0`, `blackPoint >= 256` or a non-positive gamma with a warning and -1. It derives per-channel factors from the neutral colour, sum over three times the component, with 0 for a zero component. It then builds three lookup tables through the anonymous `levelTables<T, Max>` template and runs `applyTables` over every pixel, copying alpha through. All of that lives in an anonymous namespace inside this file, so nothing outside a `BwImage` can produce the same tables. Separately, `kernelLength` takes a `const BwImage *` only to read its width and height. The unsharp mask's window length is computed inside `applyUnsharpMaskRows` from `s = 1 + radius`, so no caller can learn it without running the filter.

The strip-wise pipeline probably holds raw row buffers from a decoder rather than a full picture. It needs two things: the level tables applied to an arbitrary run of pixels, and the kernel length for given dimensions before any rows are decoded. I will move the table building, the factor derivation and the validity checks into a small `BwLevelTables` class in its own header. It is constructed from the format, black point, gamma, white point and neutral colour, and has `isValid()` and an `apply()` over pixel pointers and a count. `applyLevels` keeps its float early return, its warning text and its -1. It then just builds the tables and applies them over `width * height` pixels. I prefer one shared class to copying the templates into the streaming code. The single-precision-except-one-factor arithmetic is exactly what has to match, and two copies would drift.

For the kernel, I will change `kernelLength` to take width and height directly and add a static `BwImage::unsharpMaskKernel(radius, width, height)`. It uses the same `ceil(2 * (1 + radius)) + 1` wanted length. `applyUnsharpMaskRows` then calls it, and `gaussianFor` passes `src->width, src->height`. The local `s` is still needed for the weights, so it stays, just computed after `n`. I will expose a function rather than have callers recompute the formula. The clamping to odd, at least 1, and at most `2 * max(width, height) + 1` is easy to get subtly wrong elsewhere.

The edge cases are the ones the old code already handled, and I will keep them. Both formats must work. The 8-bit path indexes a 256-entry table, and the 16-bit path reinterprets the buffer as `quint16` with 65536 entries. Alpha must be left untouched. A zero neutral component must still zero that channel. A non-positive base must still map to 0. A radius that is tiny or very large must still clamp the same way. Since `isValid()` replaces the inline test, it must reject exactly the same combinations, or `applyLevels` would start accepting inputs it used to refuse. The `apply` entry point takes untyped pixel pointers, so it must pick the element type from the stored format itself.

Other code needs a look. The processing settings and the pre-row reader probably have to include the new header and size their row margins from `unsharpMaskKernel`. Any other caller of `kernelLength` has to move to the new signature. The build files need the new source.

Tests should pin down that `applyLevels` output is byte-identical to before for 8-bit and 16-bit pictures across a few black points, gammas, white points and neutral colours, including a neutral with a zero component. Invalid levels must still give -1, and float must still give 0. `unsharpMaskKernel` should return the same length `applyUnsharpMaskRows` uses, including the clamp on very small pictures. Applying the tables to strips of a picture must equal applying them to the whole picture.